Secondary text in the choice tiles, like the subtitle under each choice, keeps the gray it was given when the tile was built. If the app's palette changes afterwards, for example on a light/dark switch, the subtitle keeps the old color and can lose contrast. It should follow the current palette.

The ChoiceTile constructor sets the subtitle color with UiParts::setTextColor(m_subtitle, TorvelTheme::secondaryText(palette())). That works out the secondary color once, from the tile's palette at construction, and stores it in the label's own palette. Nothing recomputes it when the palette changes later, so the subtitle keeps a stale color. The same one-shot pattern appears in the idle view, the downloading, working, error and completed cards, the header subtitle, the audio format description, UiParts::secondaryLabel, and AboutView, which even has its own copy of setTextColor.

I could override changeEvent in ChoiceTile alone. But since the pattern is so widespread, I'd rather add one shared helper, SecondaryText::apply, that marks a label as secondary text so it can keep its color in step with the palette. Every call site then switches to it. A label that moves between secondary and status colors, like the audio pairing footer, needs SecondaryText::remove so a later refresh does not overwrite its success or warning color. A test should find choiceSubtitleLabel, change the palette, and check that its WindowText equals TorvelTheme::secondaryText for the new palette.